Parts of the C++ sources don't match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one, and comment alignment in table-driven tests is ragged. Reformat the code so the formatter produces no further changes, keeping hand-laid tables such as the glyph-name list as they are. Behaviour must not change at all. The point is to keep diffs free of whitespace noise and let a format check pass.

In this file, four statements exceed the column limit. One is the brace initializer that builds the six-byte escape in write_json_string. Two are the std::to_chars calls in write_json_float and append_rounded, which destructure into sci_end/ec and end/ec. The fourth is the kOcrNotice constant. The formatter's fix is to break after the opening brace or after the '=' and indent the continuation. I'll accept that rather than hand-wrap each argument, since any other layout would just be undone by the next formatter run.

For kOcrNotice, I move the whole literal to the next line instead of splitting it into adjacent pieces. Splitting would scatter the U+2014 byte sequence that the comment above it describes. The test files show why care is needed: where a hex escape such as \x00 or \x0b is followed by a digit, the literal has to stay split so the escape doesn't swallow the next character. There the formatter only puts the pieces on separate lines.

The glyph-name table is a deliberate grid, so it gets a clang-format off/on guard rather than being reflowed.

Nothing semantic changes: the same bytes, the same to_chars arguments, and the same (void)ec handling. The existing tests for JSON string escaping, float output and rounding should pass unchanged. A formatter dry-run check is what pins the result down.